The definitions tests still write three-component float values as raw three-element float arrays. They do this both when building expected values and when declaring fields on the test's sample record. Meanwhile, the fields they compare against are moving to the project's shared 3D vector type. The tests should speak the same vector type as the code under test. The comparisons need to keep compiling and keep reading clearly, so that positions, offsets and triples are visibly vectors and not loose arrays.

Today this test file checks three-float results from the field parsers and the key table using raw three-float arrays. FloatFields and IntegerFloatFields fill a local three-float array, and the Sample record has a `triple` member typed the same way, which the key table fills from a row. Across the project, three-component fields such as shell points, positions and offsets are being switched to Vec3 from core/vec3.h. The tests in other suites that compare those fields move to Vec3 literals alongside. Once the parsers take Vec3, this file has to pass a Vec3 too. Sample's `triple` probably has to be a Vec3 as well, so that the key table's three-float row kind binds to it. I'll include core/vec3.h directly rather than rely on the fixture pulling it in.

I'm only changing the three-component cases. The two- and four-element arrays (`pair`, `quad`) stay raw arrays because nothing here says they have a vector type. The expected values themselves don't change. FloatFields on "1.5,x" still gives 1.5, 0, 0. IntegerFloatFields starting at field 2 of "7,12.7,3" still gives 12, 3, 0. The key table still leaves `triple` at 1, 0, 0. EXPECT_EQ on Vec3 needs an equality operator, and brace construction from three floats. I should confirm Vec3 provides both, and has some printable form for failure messages.